The screenshot gallery has no entries for the dream-interpretation book. Its search and category views are never captured, so layout regressions there go unnoticed. The gallery should capture three states: a search that finds results (keyword "蛇"), a search that finds nothing (keyword "外星飞碟"), and the category browsing view. Every user-facing window should be covered alongside the omen and article shots.

The gallery is a list of named shots. Each shot is a lambda that takes the main form `TFrmmain`, opens a window through it, and returns the `QWidget*` to capture. The omen shots call `m.OpenOmens(...)` and return `LastOmenWindow()`. The dream book window (`TFrmJiemeng`) probably has matching entry points: `OpenDreamBook` takes a `DreamView`, and `LastDreamBook()` returns the most recent instance. I'll follow the omen pattern and include the dream book header. I won't build the window by hand, because going through the main form captures what users actually reach.

For the two search shots, I put a keyword into the `edtKey` line edit after opening the window. One keyword should match and one should not, so the capture shows both the populated results and the empty state. I'm assuming the window reacts to the text change without a separate search action; I still need to check that in the form. I guard against `LastDreamBook()` returning null. However, `findChild` on `edtKey` is dereferenced without a check, so the object name has to match the form. The test should confirm that each shot returns a non-null widget and that the search results differ between the two keywords.